The GTK shell keeps its own hand-rolled main-thread queue inside its private state. That includes a mutex, a task deque, a wake flag, running and ended flags, the exit code and the main thread's id, with the bookkeeping spread across run(), exit and the drain callback. This is hard to reason about and would have to be written again for any other platform shell. I want the posting, cross-thread calls, exit request and shutdown behaviour to live in one reusable, separately testable piece. The GTK shell should keep its present observable behaviour.

Right now GtkShell::Impl owns a mutex-guarded deque plus the flags wake_pending, running, ended, exit_code and main_thread. post, on_main and drain live in main_queue.cpp. run() takes the lock by hand in several places. At the start it records the handlers, the thread id and the running state. Before the loop it checks exit_code. At the end it swaps out the leftover tasks, marks the queue ended and reads the code with value_or(0). read_on_main wraps on_main itself. None of this is GTK-specific except the way the loop gets woken.

I'll move that logic into a MainThreadQueue type in its own header. The only thing the type needs from GTK is a wake callback, which Impl passes as a lambda that schedules drain with g_idle_add_full at default priority. drain then just calls run_posted. post, on_main and read_on_main become one-line forwards. exit asks the queue whether the request counts and, if it does, schedules quit_loop at high priority. Going through the loop this way means a request made before g_main_loop_run still ends it. run() becomes start, a check of exit_requested, run_posted after the loop, cancel_pending_calls, and then end() to get the exit code. I keep queue ownership in Impl, not the shell, so the lambda can capture this. Setting handlers no longer needs a lock because it happens before start.

Edge cases the queue must keep: on_main fails once the loop has ended; tasks posted after end are dropped; an exit requested before the loop prevents the loop from running; and the code defaults to 0. Tests should pin these down on the queue alone, with a fake wake callback. main_queue.cpp probably goes away, and the build files need checking.